The server-profile and FTP code reads poorly. The profile type and its fields use an unclear prefix and PascalCase member names such as ItemName, HostName and SavePassword. The transfer object's members and methods follow the same style, and the global proxy settings object is capitalised like a type. Windows and form controls carry cryptic names too. I want the names to be descriptive and to follow the project's usual lowerCamelCase Qt style, so the code is easier to read and extend. Behaviour must not change: saved profiles, keychain entries and proxy settings must keep loading and saving exactly as they do now.

This keychain test works with server profiles in two ways. A local `profile()` helper builds a `VornServerData` by setting `ItemName`, `HostName`, `Username`, `Password`, `Port`, `Timeout` and `SavePassword`. `connectWith()` copies those fields onto an `FtpTransfer` (`Hostname`, `Login`, `Password`, `Port`, `Protocol`, `Timeout`) and calls `Connect()`. It reports an `FtpError` as "connect failed" with its code and text, checks `State() != 0`, then calls `Disconnect()`. The proxy test reads and writes the global `ProxySettings` directly. All of these names follow a mixed PascalCase style for data members and methods, which is what the rename targets.

The test has no problem of its own. The profile type, the transfer class and the proxy global are being renamed across the codebase, so it has to follow or it stops compiling. The profile becomes `ServerProfile` with `name`, `host`, `user`, `password`, `port`, `protocol`, `timeout` and `savePassword`. `FtpTransfer` gets `host`, `login`, `password`, `port`, `protocol`, `timeout`, plus `connectToHost()`, `connectionState()` and `disconnectFromHost()`. The proxy global becomes `proxySettings`. The test's helpers, its `QList` declarations and its field accesses all switch to these spellings. The assertions themselves stay as they are.

I could add typedefs or forwarding members to keep the old spellings compiling while callers move over. I'd rather not. Two names for the same thing would linger, and new code would keep picking up the old ones. The rename is mechanical and the compiler catches every missed use, so I do it in one sweep and leave no aliases behind.

The main edge case is the stored format. The tests read raw settings through `stored()` with paths such as `profilesPath + "Old Site/Password"` and `key + "/PasswordInKeychain"`. The profile tests seed a `HostName` key and check keys like `Bookmark 1`. Those key strings belong to the on-disk format, not to C++ naming, and they must not change. Otherwise a profile saved by an older version would stop loading, and `oldProfileConnectsAndMoves` exists precisely to pin that migration. So I rename the members only and leave the settings key text alone. The loader and saver mapping between them probably needs a look to make sure that holds. Likewise `FtpError::code()`/`text()` and the keychain helpers (`inKeychain`, `keychain::notice`, `eraseProfile`) keep their names here.

Much else has to move in the same change. The profile tests' `fullProfile()` and round-trip test take the new field names, and `UseNoop` becomes `stayConnected`. The FTP windows test changes too: `TwinServers` becomes `ServerManager`, `TwinServerWizard` becomes `ServerWizard`, `existingServersWindow()` becomes `existingServerManager()`, and form controls such as `tvServers`, `txtHostName` and `btnOk` get descriptive names. The benchmark's includes point at the renamed upload window and server manager headers. The production sources and `.ui` forms behind all of these need the same treatment, and probably more files than the tests reveal.

For testing, the existing suites are the check, and their meaning should stay the same. Round-trip equality of every field via the profile `operator==` should still hold. Passwords should still land in the keychain and stay out of the settings file, and the file mode should still go from 0644 to 0600 on migration. An old encrypted proxy password should still load into `proxySettings.password` and move to the keychain. Dropping or erasing a profile should still clear its keychain entry. `connectWith` should still connect against the loopback server both before and after migration. If those pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.